Mixing voices is slower than it needs to be. For every output frame, each voice decodes two neighbouring source frames from the sample buffer's stored format and works out the step between them. It does this even when the voice already holds a precomputed float table for the same sample. Mixing from that table when it exists should cost about one load per channel and use no format conversion. The output must stay identical to what the current per-format path produces, including at loop wraps and a one-shot's final frame, so that users hear no difference.

Today mixVoice returns early for an empty sample and otherwise switches on voice.sample.buffer.format into mixFormat, which reads the two frames around the playhead, converts them and interpolates. The voice also carries a SampleTable holding per-channel values and steps. When voice.table.describes(voice.sample.buffer) is true, I can dispatch before the format switch into a new span mixer. It runs in a stereo variant, or a mono one that writes the same value to both sides, chosen by whether values[1] is empty. I'm keeping the table's existence and consistency as a separate check rather than folding it into each format branch, so the fast path has no per-format code.

The inner sum becomes volume * (steps[i0] * frac + values[i0]). This has to match the scalar formula volume * ((b - a) * frac + a) exactly, and two places diverge. The first is when playhead + 1 in float rounds into a different index than i0 + 1. That happens when the mantissa bits of the playhead are all ones, so I test bitsOf(playhead) & 0x7fffff against 0x7fffff and fall back to the formula there. The second is a one-shot's last frame, where i0 can reach n and the next frame lies past the end. There a is taken as 0 and i1 wraps modulo n, as the scalar path probably does. Both fallbacks reread values directly instead of steps.

The loop reuses stepPlayhead with end and sustain. It marks the voice inactive and returns k + 1 when the step reports the last frame, and otherwise stores the playhead and returns frames. This mirrors mixSpan's contract. Right gets the left value in the mono case, so mono behaviour stays the same.

Elsewhere, whoever builds or invalidates voice.table must keep describes() truthful when the sample changes, and that needs a check. Tests should compare table mixing against the format path bit for bit, for both mono and stereo, across loop wraparound and one-shot termination. They should include a playhead just below a power of two. They should also confirm that the returned frame count and the active flag agree between the two paths.